Some quantified groups still disagree with ECMAScript (V8) when the body can match empty and also back-references one of its own groups. For example, `(|(x)\2)+` on "xx" should give the groups "xx", "xx" and "x", and `(?!c)(|(())\3\sb)+` on " b" should give " b", " b", "" and "". Today these fall back to the engine's own reading, so the captures come out wrong. I want these cases to match what an ECMAScript engine reports, so results agree with V8 on patterns that differential testing turns up.

In the quantifier handling of `Rewriter`, a body whose width is not known to be non-empty is mended only when it is restrictable and, for `min > 0`, copyable. A body is not copyable when duplicating it would confuse back references to its groups. Both example patterns fail that test, so they take the "engine's own reading" branch and keep the original atom. Their empty pass then wins or overwrites where ECMAScript would take the non-empty passes.

Being uncopyable only matters when something outside the body references its groups. If every reference to a group defined in the piece also lies inside the piece, a duplicate can carry its own references. For `min == 1`, greedy, restrictable, I can rewrite the atom as an alternation. The first branch is the non-empty form repeated 1 to `max` times. The second is the plain atom form, a single pass that may be empty and is reached only when the non-empty passes fail. Since each pass starts afresh, this is what ECMAScript does. I leave out lazy quantifiers, because preferring the non-empty branch first would be wrong for them. Other minimums keep the existing paths. A reference from inside the piece to a group defined outside it is fine, because it names the same slot in both branches, so I only compare counts for groups the piece defines.

To check "referenced only within", the constructor needs to count references per group, not just flag them. A helper then walks the piece, tallies the references and group definitions it contains, and compares them against those totals. The walk keeps a seen set, since node ids may be shared. I also refuse pieces that hold a positive look-ahead. The look-aheads a group stands in, and their participation markers, are tied to single slots, and duplicating them is probably unsound. Negative look-aheads are allowed.

Something else has to change too. With two copies of the body emitted, a group has two engine slots. The writer currently resolves back references to `engine.front()`. It should resolve to the slot written most recently, `engine.back()`, so each copy's references name that copy's own group. I still need to confirm this is harmless for references everywhere else. Tests should pin down the two examples in the match-case table, next to the existing empty-body cases. The known difference for bodies with two parts that can each match empty should stay recorded as it is.